If the program ends abnormally, every unsaved edit in open EDI documents is lost. Unsaved changes should be kept in the background after edits, and on the next start each one should come back in its own window, under its original name and marked as changed, so that nothing is lost.

Today the document window creates its EdiDocument, registers itself as a listener, and then builds its menus. Nothing watches the content for a background copy. The frame is getting a recovery service, and this window has to attach its document to that service when it is constructed, but only when frmMain::Instance() exists and Recovery() is non-null. When the frame offers a recovered document, it opens a work file and passes pRecovered in DocumentOpenArgs. After the file is read and the name and modified state are set, EdiFileOpen has to hand that Found to mRecovery->Restore, so the document takes back the recovered file's name and state rather than the work file's. The order matters: Restore runs after SetFileName and SetModified so that it can override them.

The attachment probably learns about edits through the new ContentChanged notification, not through StateChanged, which fires for mere selection changes too. Commit and undo or redo now notify content, but the HL dialog path only calls SetModified(true), and a recovery listener would miss it. I switch that path to MarkChanged so that it both sets the modified flag and notifies. A test should check that writing HL segments triggers a recovery save, that a recovered open restores the original name and shows as modified, and that a window opened while no service has started still works.